On Linux, an installer sitting in Downloads gets treated differently depending on where you look. Deep Clean's installers location counts .deb, .rpm, .AppImage and .flatpakref files. The risk verdict and the legend's "Look first" row only know the macOS kinds (.dmg, .pkg, .mpkg, .iso, .xip). The verdict, the legend and Deep Clean should all agree on which files are installers, and their texts should name exactly those kinds on either host.

Right now `JunkLocation::all` builds its own installer extension set: the macOS kinds, plus deb, rpm, appimage and flatpakref when the host is not a Mac. It also picks between two hard-coded detail strings. The catalogue checks Downloads items with a separate `isInstallerExtension` that knows only dmg, pkg, mpkg, iso and xip. So on Linux a .deb in Downloads is offered for cleaning as an installer, yet it is judged normal. The cause is three separate lists. I want one source in `RiskCatalog`: a per-layout set of lower-cased extensions, plus a helper that formats the named kinds as users spell them. The location then takes its extensions from that set. Its detail text carries a "%1" placeholder that I fill with the formatted kinds. This is better than patching the location's list again, because the legend and the verdict would still drift.

There are a few edge cases. mpkg belongs to the extension set but goes unnamed in texts, since it is just the pkg kind. AppImage needs its natural spelling in text but is matched lower-case. Linux keeps the macOS kinds in the set, but its text lists only the host's own kinds plus .iso. If the detail ever lacks "%1", the replace must not fire. The legend row should use the same formatting. The test should run both layouts and check several things: that the verdict and the location's extensions agree case-insensitively, that suffixes like "tool.deb.part" are rejected, and that the legend and detail name exactly the expected kinds.